Transactions opened with the default settings keep the engine's automatic undo log for each savepoint. Long-running bulk writes therefore use extra memory and run slower than they need to. Default transactions should skip the automatic undo log, and callers should be able to request this option by name in their transaction parameters.

Today the TIBTransaction constructor seeds FParams with read_committed, rec_version, nowait and write. BuildTpb turns each name into a TPB item through its lookup table, and that table covers names such as nowait, read and write. There is no entry for the engine's isc_tpb_no_auto_undo item. A caller who passes "no_auto_undo" probably gets it ignored or rejected, depending on how BuildTpb treats unknown names, which I still need to check. The default transaction also always runs with the undo log on.

The smallest fix is to add a "no_auto_undo" → isc_tpb_no_auto_undo entry to the existing map and append that name to the constructor's defaults. I could write the flag straight into the builder instead, but then callers could not drop it by editing FParams. Turning off the undo log only changes how the server cleans up after a rollback; rollback semantics stay the same. A test should check that a default transaction's TPB contains the no_auto_undo item, and that removing the name from the parameters leaves it out.